XML documents whose element names or attribute values contain non-ASCII UTF-8 characters (for example "é" or "€") are not tested to come through parsing intact. Elements with such names should be parseable and findable by name, with their attribute values kept byte for byte, so that non-English markup works.

The test TakingOverAParsedRoot parses documents with parse(...) and checks the resulting tree through getRootElement, firstChildElement and getAttributeString. Every case so far uses plain ASCII names, so nothing checks whether multi-byte UTF-8 sequences in tag names survive the parser and the String conversions. Any check on name characters that looks at single bytes, or any conversion that widens bytes without decoding UTF-8, would probably break names like "Ré" or "C€". Whether the parser code itself needs adjusting still needs a look. Where it does, the fix should keep the raw bytes of names and decode them through String::fromUtf8, not try to enumerate allowed characters.

The test should parse a root with a two-byte character and a child with a three-byte character whose attribute holds non-ASCII text. It looks both up by names built with String::fromUtf8, asserts neither lookup is null, and compares the attribute value exactly. That checks the decoding on the lookup side and on the stored side together.